In trace mode each deal is drawn, with its hands and the raise and insurance decisions, and then the run waits for a key. The trace never says which deal of the run this is, or what each box won or lost and what its bank comes to. Without that, a traced deal is hard to check by hand.

Today the TraceDeal declaration takes only the host, the boxes, the team size and the open card. So it can draw the table, but it knows neither the deal number nor the outcome. The two callers differ. In strategy play the boxes are already settled when the trace runs, so the same boxes can serve as both the drawn and the settled view, with the number s.Played + 1. In ideal play TraceDeal is called before SettleDeal. There I plan to settle a copy of the boxes with no log, and pass s.Played as the number. I still need to check that this is right there, and that it agrees with the strategy count.

I would rather not move the trace after settlement in ideal play. Settlement may change the hands or boxes that are drawn, so the separate settled view is cleaner. The declaration gets two new parameters, deal and settled. The host needs a new TraceDealResult override, and the other hosts probably need one too. Each box's bank is its stored Bank plus DealResult, since Bank still holds the amount from before the deal. A test should pin down the result and bank per box, for boxes 1..teamSize, in both modes.